Backups of the register and ordinary database backups each keep their own copy of the code that turns a refusal from the backup file writer into an error code and a Danish message. The two copies agree today, but any change to the wording or to a new refusal kind has to be made twice and can easily drift. Both backup paths should report the same refusals with exactly the same error and text, from one place.

In this file, SikkerhedskopierRegister calls a local Afvist in an anonymous namespace whenever the CUdFil it writes through fails Kontroller, Aabn or Afslut. That function switches on fil.Fejl(). Beskyttet gives KopiFejl::SammeFil with the "oven i selve databasen" text, Findes gives FindesAllerede with "Filen … findes allerede.", and anything else gives KanIkkeSkrives with a message it builds inline from Maal() and Aarsag(). The file that holds Sikkerhedskopier has its own Afvist, also in an anonymous namespace. It is identical except that its default case goes through KanIkkeSkrive, which produces the same text. So there is one mapping written twice.

I will move the version from the Sikkerhedskopier file out of its anonymous namespace under a public name and declare it in the shared header. The declaration needs a forward declaration of CUdFil, so the header does not have to pull in the writer's own header. The copy here then goes, and the three call sites use the shared function. I prefer this to exporting only KanIkkeSkrive, because the whole switch is what must stay the same across both paths, not just one message. The explicit "findes allerede" return for an existing file without overskriv stays inline in both functions, and its text already matches. This file probably gets the declaration through its existing include of that header, but that still needs a check. A test should trigger each refusal kind (protected target, existing file, unwritable path) through the register path and confirm that the KopiFejl value and the message equal what Sikkerhedskopier returns.